Media files whose paths can't be written in UTF-8, or whose on-disk bytes differ from the UTF-8 form, fail to open or probe. The movie importers hand the file system UTF-8 text. They should use the file system's own bytes for the path, so such files open like any other.

Right now the RegularFile::open parameter is called utf8Path, and so are the ones in RegularFileInput::open, openRegularFileFormat, MediaFile::open and URLAsset::create. MovieProbe builds that string with path.utf8_str(), and DecoderQuickTime makes its CFString from UTF-8. The path reaches openRegularFileToRead unchanged, so the OS gets UTF-8 bytes even where its file-system encoding is something else. A name that doesn't survive that conversion names the wrong file, or none at all. The fix belongs at the callers. They convert once with toFileSystem, and the lower layers take the file system's bytes without touching them. That is why the header comment and every parameter get renamed to nativePath, which states the contract.

One edge case needs care. When toFileSystem can't represent a path, it returns an empty string. probeMovie should treat that as no file (kProbeNoFileSize) rather than let wxFileName guess. The QuickTime decoder should post its path error when the result is empty but the original path wasn't. A test should cover a non-UTF-8 name opening through the probe, and an unrepresentable name being refused.